The command-line tool can only talk to modules on a local serial device or pseudo-terminal. Many installations put their RS-485 bus behind a serial device server such as ser2net, and today the tool cannot reach those buses at all. I want port names of the form tcp://HOST:PORT (raw TCP) and rfc2217://HOST:PORT (telnet with COM-PORT-OPTION) accepted wherever a port name is accepted now. Search, send and modbus should behave exactly as they do on a local port. A baud rate given on a raw link should produce a clear notice, and a refused connection or a malformed name should be reported as an open failure.

Right now SerialPort is built directly on termios. It opens the device with open and flock, maps a baud to a speed_t through a fixed table, and classifies errno into NotPresent, Busy, NoPermission or Other. Everything downstream, including the ASCII transaction, the stale-input discard capped by kMaxDiscard, and the poll-based WaitFor, works on a single fd. A tcp:// or rfc2217:// name therefore goes to open() as a file path and fails as NotPresent. That is wrong in two ways: the user never reaches the bus, and the error message points at the wrong cause.

My plan is to move the link itself behind a transport (device/LinkTransport.h). One implementation stays termios, one is raw TCP, and one is telnet with RFC 2217. SerialPort keeps the transaction logic and holds a link::Transport instead of a raw fd. I considered adding branches on the port name inside every termios call. It would work, but the baud, flush and timing code would then be full of special cases, and telnet IAC escaping would bleed into the transaction. With a transport boundary the transaction code can stay byte-oriented. OpenError gains Refused, NoAnswer, UnknownHost and BadName, and a FromFailure mapping translates the transport's failure codes into these. A server adds latency before the first reply byte, so the impl also needs an extra allowance on that first wait.

Line settings need care. On raw TCP the baud is fixed on the server. The same is true when a telnet server refuses COM-PORT-OPTION. SetLineSettings must not pretend it succeeded in those cases. It should record the values and raise a notice, which is why I'm adding LineSettingsReachDevice and SetLineSettingsNotice. odelctl can then print "baud rate is set on the device server" on stderr and carry on, so the command times out honestly.

There are some edge cases. 0xFF bytes in Modbus frames must be doubled on telnet and undoubled on the way back. A coil write of "on" carries 0xFF, so it is the natural probe for that. ser2net holds the device briefly after a connection on its other port closes. During that window it answers "Port's device already in use" and hangs up. Tests have to retry across that window rather than treat it as a tool failure. A URL with no port, like tcp://127.0.0.1, should be rejected as "not a port name" before any connect. A stopped server should produce "connection refused" with exit code 2, the same as other open failures.

For tests I'm adding a small Ser2net fixture in common/. It spawns a real ser2net in front of the SimBus pseudo-terminal. The config has one raw port and one telnet(rfc2217) port on free local ports. The fixture waits until both listen and cleans up its temp dir. The odelctl tests then pin down four things. First, search output over raw and rfc2217 is byte-identical to the pty output. Second, with the module set to baud=19200, a raw send times out with the server notice and rc 1, while rfc2217 times out at the default rate and answers "!01080700" with --baud 19200. Third, a Modbus write-coil reaches the bus exactly as the CRC'd frame containing 0xFF 0x00, and the coil reads back as 1. Fourth, refused and malformed names both give rc 2 with the expected text.

Beyond this, the other callers of OpenError, such as the code that turns it into messages and exit codes, need a look so they handle the new values. Port scanning should probably leave network names alone.